The planning page of the survey window is only a caption and a bare cluster sampling grid. The sample size fields for anthropometric and mortality surveys are in the workspace but cannot be worked with there. There is also no way to get the blank data collection forms.

The page should be a real planning tool. It should calculate sample sizes, fill the cluster table (including pasting from the clipboard) and hand its results to the office program as a report or a spreadsheet table. The Extras menu should offer standard and simple blank forms for both survey types. A new table should empty the survey name and the units but keep the planning figures.

Today `build_pages` builds page 0 from a plain QWidget. It holds a QLabel "Cluster sampling table" and `grid_page(workspace_.planning.cluster_table, true)`, and nothing else. The `PlanningPage` struct already carries `survey_name`, `cluster_sampling`, the `sc_*` and `sm_*` fields and `Edit19`. None of them has an editor, and the page has no way to produce anything. The planning logic belongs in its own widget, so the window's job is to build it, reload it and wire it to the services it needs.

I keep the widget away from `SurveyWindow` and give it a services bundle. The bundle holds the text table, folders, decimal separator, and callables for the prompter, writing a report document, handing a table to the spreadsheet, marking the workspace changed and reading clipboard text. That lets the widget be tested with fakes instead of a whole window and Qt clipboard.

The prompter goes in as a callable returning `*prompter_`, not as a reference taken now. `training_page_->set_prompter(prompter_)` suggests `prompter_` can be replaced after construction, so resolving it late is probably the safer choice. The clipboard callable converts with `from_qstring` at the boundary so the widget only sees std::string.

Both outputs need the same setup, so one private `hand_off(document, table)` serves them. It starts from `reports::output_folders(app_.folders.program, inputs_.env)`, then sets the writable folder to `app_.folders.writable` and the report folder to `app_.output_folder`. It then builds `HandOffServices` from a launcher, the prompter, `report_editor()` and a text lookup. Finally it calls either `HandToSpreadsheet` or `WriteReportDocument`. The launcher becomes a `unique_ptr<platform::ProcessLauncher>` member, created as a `SpawnProcessLauncher` only on first use. That avoids owning a process launcher until something is actually opened, and a test can likely set its own beforehand. Settings come from `output_settings_of(app_.settings)` at call time, so option changes apply. Any `std::exception` from writing or launching is caught and shown through `prompter_->inform`, so a missing office program does not take the window down.

The blank forms live under Extras, because they are not tied to the page being visible. A small `add_forms` lambda fills one submenu with a standard and a simple entry, each calling `planning_widget_->hand_out_blank_form` with its `planning::BlankForm`. The anthropometric submenu uses tr() strings. The mortality one uses text entries 1095 to 1097, matching how other localised strings reach this window.

The widget also has to follow the workspace. `reload_all` must call `planning_widget_->load()` after a file is read or a table is reset. `page_changed` must call `shown()` when the planning tab is entered, so any figures derived from the fields are current. The header gains the forward declaration, an accessor, the member pointers and the includes for `process_launcher.h` and `document_buffer.h`.

Outside this file, the struct gets the page's default values, so a file that does not carry a field keeps a sensible figure. The cluster table grows to 3 columns by 5000 rows so real unit lists fit. `reset_to_new_table` empties `survey_name` and every cell from row 1 down while leaving row 0's headings and the numeric fields alone. A new table is a new survey in the same setting, so the assumptions are worth keeping but the unit list is not.

The test for the reset should set a name, some `sc_b` and `Edit19` values, a heading, and cells in row 1 and the last row, 4999. It should then check that the name and every unit cell are empty, the heading survives and the figures are unchanged. Checking the last row guards the loop bound against stopping short.